DOWNLOAD in scripts builds the local file name from the last segment of the URL. A URL whose last part is ".." or holds backslash-separated ".." steps could land the file outside the site's download folder. Such names should be refused before any request goes out, and DOWNLOAD should return 0.

DOWNLOAD derives its file name through builtins::DownloadName, which takes the last path segment and drops the query and fragment. As far as I can see nothing then checks what that segment holds. A URL ending in "/img/.." yields "..", and a segment like "..\..\x.txt" has no forward slashes, so it survives as a single name. When either is joined onto the site folder, the path can point above that folder. I'd rather reject these names at the point where DOWNLOAD decides the target than try to normalise or clean them, because any rewriting would quietly save the file under a name the script never asked for.

The check has to run before fetching, so a refused name costs no request. The test should cover both shapes: a bare ".." and a backslash-separated climb. It should expect 0 from each call and an empty Requests() list. It is still worth confirming whether DownloadName itself ought to change, or only the caller.